Several test and source files do not match the project's formatter. Some lines run past the column limit, others are wrapped by hand where everything would fit on one line, and short `if` statements are split in some files but not others. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace hunks and any format check fails. The files should end up exactly as the formatter would write them, with no change in behaviour and no change to any expected value in the tests.

The stiffness and load tests for members are correct but laid out by hand. The helper `OcekujVektor` puts its `EXPECT_TRUE(Blizu(...)) << opis << " entry " << i + 1` on one line that runs past the column limit. The expected matrices for `tsIG` and `tsGK` in `LocalStiffnessOfEachTypeWithoutShear` are written one row per line. The constant list in `ClosedFormVectorsOfEveryKind` (`L`, `V`, `M`, … `dt`) breaks before `dt = 15` even though it fits on one line. The `tsGK` moment case with position 0.25 is a single line that is too long. None of this is a bug. It is the layout the formatter disagrees with, and re-running it keeps producing the same rewrite.

I want the formatter's output to become the stored form, rather than adjusting each spot by eye. That means accepting its choices even where they read worse. The matrix rows get packed onto one line because they fit, which loses the row-per-line look that made the symmetry of the 5×5 matrices easy to check. The overlong `tsGK` initializer gets exploded one field per line because it does not fit, unlike its neighbours. I could protect those blocks with formatter-off markers, or add trailing commas to force a break. But that is a style decision beyond "match the formatter", and it would leave the rule inconsistent with the other cases in the same table. So I leave the formatter's output as it is.

The same pass touches other files with the same patterns. Long `EXPECT_TRUE` lines in the force tests get their stream message moved to a continuation line. Two lambda cases in the check-messages table are reflowed. The expected log vector becomes one string per line. In the code that computes member forces, the constructor initializer list of `TIndeksSila` and the parameter list of `IzracunajSileStapa` are rewrapped. In the chart-click code, short single-statement `if`s are joined onto one line. That file was apparently formatted with different settings, and it needs to be brought in line too, so that one formatter run over the whole tree is a no-op.

Edge cases are about meaning, not layout. I need to make sure no token changes: no literal such as `1e-12L`, `1e-9L`, `0.25L` or `15.0L / 16`, no sign inside the matrices, no field order in the `Slucaj` initializers. Joining the matrix rows is where a dropped or duplicated entry would be easiest to miss. So I should compare those rows token by token against the current ones. The bodies of the joined `if`s must stay the same single statements. In particular, `continue` in the click loop must still guard the rest of the iteration body.

Nothing outside the formatted files should need to change. The formatter configuration itself should not need editing, because these are the rewrites it already produces. Still, it is worth a look to make sure everyone runs the same version, otherwise the churn comes back.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites, covering member matrices, equivalent loads, analysis checks, the run log and diagrams, pass with identical expectations. Running the formatter again over these files should also produce no further edits. That second condition is what actually guards against regression.